When an upload collides with a file of the same name on the server, the FTP window asks whether to append, or whether to cancel the upload. Today those questions appear in the program's own message box. They should appear in the platform's plain question box instead, still titled "File already exists". The longer-file case should offer Yes, No and Cancel, and the other case Yes and No. If the window is closing, no box should appear, and the upload should be treated as cancelled.

Separately, when a download replaces an existing local file, the final swap fails in some cases, and it should work reliably.

In UploadSelected, both existing-file questions go through `ask` with icon 102 and button sets 5 and 1. That is the program's own styled box, but these two prompts belong in the platform's plain question box. `Prompter` has `plainMessage` but nothing that asks a question, so I need a `plainQuestion(text, title, buttonSet)` on the prompter interface. The widget prompter builds a `QMessageBox` with Yes/No, adding Cancel for set 5, and returns the button name. The test prompters need a stub, and the scripted test prompter should record the call with kind "plain" and its button set. If the box closes without a recognised button, the widget version falls back to `MsgButtons::escapeValue(buttonSet)`, so callers never get an empty answer.

In FrmFTP I wrap the call in a small local lambda, `askPlain`. It checks `m_closeGuard.closePending()` first and returns the escape value without showing anything, the same guard `ask` presumably applies. The answer handling stays as it is. In the append question, "Yes" resumes at the remote size, "No" starts over, and anything else, including Cancel or escape, returns. In the cancel question, anything but "No" returns.

In DownloadSelected, the replace step currently calls `std::rename` on encoded names. That probably fails when the destination already exists on some platforms, and it bypasses the project's checked-write helpers. I switch to `replaceWithFinished(target, fileName)` from `checkedwrite.h`, keeping the error-62 path, and drop `<cstdio>`.

The tests should pin down that the second prompt in the longer-file upload is kind "plain" with button set 5 and the same title. After a refresh, the equal-size case should be plain with set 1, and its text should end with "\r\n\r\nDo you want to cancel upload?". Answering Yes should leave the server file untouched.